Game-wide counts such as the number of stages and characters are declared separately in several places: as local constants, as bare literals like 6, or in unrelated headers. The stage-sheet handle table is also public without need. These counts should come from one shared place so they cannot drift apart, and the sheet handles should stay private to their loader.

Right now this stage-files header defines kStageCount as 6. It also exports the StageSheet enum and an extern StageSheetHandles array, even though the handles are only meant to live in the loader. Elsewhere the same counts turn up in other forms: the fuzzer has its own kStages and kCharacters, the score breakdown and the shop offers loop up to a literal 6, and the player header carries kCharacterCount. I want one shared header, core/game_constants.h, to own these numbers. This header will include it, and its own kStageCount will go.

The enum and the array will move into the loader's anonymous namespace. Any other file that used StageSheetHandles still needs a look. The comment about stages 1..6 stays correct, since the value is still 6. A useful test is that the fuzzer's stage range and StageFilesFor's clamping agree, and that the score sums still cover all six stages.